When a real FTDI analyser is plugged in but the user lacks permission for its USB device node, or another program holds its interface, the program gives only a flat error string. Nothing tells "you may not open this device" apart from "it is busy" or "it is not there", so the operator cannot be told what to fix. Failures from listing and opening should carry libftdi's result code and the system errno. A chip that shows up in the listing but cannot be opened should be reported with the reason. The simulated chip should be able to reproduce each of these cases so tests can cover them.

Today the FtdiApi calls findAll and openDesc report failure through a std::string. The real LibFtdi fills it from ftdi_get_error_string, and the simulated Ft232rLink fills it with fixed text such as "libusb_get_device_list() failed" or "usb_open() failed". libftdi's own return code tells us only which step failed. It does not say whether the open was refused for permission (EACCES) or because the interface is claimed (EBUSY). That cause lives in the errno libusb leaves behind, and the current code discards it. Listing has the same gap: ftdi_usb_get_strings opens each device to read its serial number, which is where missing permission first shows up, yet the failure leaves only text in error.

I am replacing the string with an FtdiError that holds the code, the errno and the text. The real side clears errno before each libftdi call and captures it right after, because a later call could overwrite it. I keep the text rather than mapping straight to a status inside LibFtdi. That keeps the API a thin, faithful report of what libftdi said, and the driver can classify it separately through ftdiFailureStatus, which weighs errno first and then libftdi's code for opening calls.

The simulation has to produce these failures too, or none of this can be tested without hardware. failCall stays as it is and now also forgets any custom error for that call. failCallWith sets the code, the errno and the text. The helper injected returns the custom error, or else the old default, so existing tests still see -5 and -4 from findAll and open. "device not found" becomes {-3, 0, ...} with no errno. I am adding a serialNumber call so the simulated listing can fail to read a serial number. When it fails, the chip is still counted and listed with an empty serial, and error says why, which matches libftdi and the amended findAll contract. The fault is taken once per listed chip, so with a times count of one, only the first chip loses its serial.

Several other places change as well: the FtdiCall enum, the header declarations, FtdiDriver (which now stores a listingError_), and a simulated() flag on the API. Tests should pin down several cases. An EACCES injected on open should map to a permission status, and EBUSY to busy. A serialNumber fault should yield an empty serial while attachedCount stays unchanged. After failCallWith, a plain failCall should bring back the default error.